The calculation sheet tab can print or save a PDF that is out of date. If the inputs change and the displayed text has not caught up yet, the printout shows the old sheet. Separately, when a traced sheet faults before the calculation starts, for example because the tab still needs a choice, it comes out with empty leading lines. Printouts should always match the current inputs, and such sheets should begin with real text.

Today the print and PDF buttons call PrintText and SaveTextAsPdf on *text_ as it stands. Whatever is in the text widget goes to paper. If a change has not yet been turned into a new sheet, the output is stale. The simplest fix is to call Refresh() in each button's handler before RunGuarded runs the print or PDF step, so the text is rebuilt first. I keep Refresh outside RunGuarded. That keeps the guard around the print action as it is now. Whether Refresh handles its own faults, and whether it is cheap enough to run on every click, still needs a look.

In TracedSheet, the catch swallows the exception and returns trace.Lines(). A fault thrown before the calculation writes anything probably leaves only blank heading lines at the front. Rather than changing how the trace builds its heading, I strip empty lines from the start only. I find the first non-empty line with std::find_if and erase everything before it. Blank lines inside the sheet stay. An all-blank trace becomes an empty vector. This needs <algorithm> to be included. Tests should cover three cases: a sheet that faults before it starts has no leading empty line, a normal sheet keeps its inner blank lines, and printing right after an edit uses the refreshed text.